When a save fails partway, for example because the end of the audio file can no longer be read, the steps written before the failure stay in the file but drop out of the undo history. The file is left half-edited and cannot be taken back. A failed save should leave the file exactly as it was, with every step still undoable.

Today `WriteEditsToFile` walks the active records oldest first and writes each one straight into the file. When a later read fails, the earlier steps are already on disk and cannot be undone. The existing test pins exactly that: sample 105 reads 9 after the failed save, and after one Undo `canUndo()` is false. I want a save that either completes or leaves the file untouched. I will first save the original bytes of every range the save will overwrite to a journal next to the file. On a failure I restore from that journal, and `Open` replays a journal that an interrupted save left behind. Copying the whole WAV to a temporary file and renaming it would also work, but it costs the full file size for a few small edits. Saving only the union of the active records, clipped to `frameCount` and with overlaps merged, stays proportional to the edits.

In this test the file is truncated to 4500 frames, but the Fade record covers frames up to 4999. Reading the originals for the journal therefore fails before anything is written. The save should report "Failed to read from" the WAV, leave no journal file, and keep the bytes identical to what they were before the save. Both Fade and Interpolate should stay in the history, so after one Undo the caption reads "Undo Interpolate". The test should check all of these, and the header comment on `WriteEditsToFile` needs updating to match.